When I drill down from a cell of the expense statistics, the query window that opens looks exactly like the ordinary expense query window. Nothing tells me that it lists only the records behind that cell, which category and department or employee they belong to, or over what period. It is easy to think the list is incomplete, or to forget what I am looking at. The window should state plainly, under its filters, which records it lists and for which period. That statement should follow the period if I change it and query again. The ordinary query window should stay as it is.

Today ShowExpenseQueryWindow(first, last, codeClauses) opens a query window, sets its period, and stores the code clauses in m_codeClauses. runQuery then appends those clauses to every query. The clauses use codes, such as DepartCode='00010001', so the window has nothing readable to show. It cannot say what those codes mean, and its layout has no place to say it. The caller knows the names, because it builds the clauses from a statistics cell. So the simplest fix is to have the caller pass a readable description along with the clauses, rather than have the query window turn codes back into names.

I will add a selection string parameter and keep it in a member next to m_codeClauses. I will also add a public QLabel, selectionLabel, between the filters and the grid. It is bold, selectable with the mouse, and hidden by default. The label becomes visible only when the selection is non-empty, so the no-argument ShowExpenseQueryWindow window stays unchanged. The text has to include the period, and the user can edit the period and press 查询. So I will build the text in runQuery, right after the period check passes: "只列出：%1 · %2 至 %3 的记录", with yyyy-MM-dd dates. If the period is refused, the old text stays, because that window's list does not change either.

Every caller of the three-argument overload must now pass a description. The statistics drill-down is the real caller. It needs to describe the row and the column, for example "管理费用\办公费 · 销售部（含下级）", and whether sub-levels are included, probably from the includeSubLevelsBox state. The test for a refused period also calls the function and needs an empty fourth argument. The header comment should explain the new parameter and give an example.

In this test file I want to pin down three things. First, the ordinary window's label is hidden. Second, a window opened with a selection shows the exact sentence and lists only the matching record; with two bills, the branch-office one must drop out. Third, after I narrow periodEnd and click queryButton, the sentence shows the new end date. The statistics tests will check the descriptions that the drill-down itself builds.